The access log rebuilds each request line from the receive buffer, but it goes wrong when the dispatcher has rewritten the path in place, for example by decoding "%xx", removing "./" segments or dropping an alias. The rewritten path is shorter and ends at a zero byte, yet the leftover tail of the original path is still printed, with the zero shown as a blank. "GET /a%41 HTTP/1.1" then logs as the rewritten path followed by stray characters. The log should show the rewritten path, with the query, path info and version rebuilt as they are now, and without leftover fragments.

PutRequestLine walks the request's bytes up to the end that RequestLineEnd finds. A zero byte just before request.query is written as "?", one just before request.path_info as "/", and any other zero byte as a blank. That is right as long as every zero in the line is a parser or dispatcher cut. When the dispatcher rewrites the path in place, though, the new path is shorter and ends in a zero that is not a cut. The bytes between that zero and the query, or the blank before the version, are the old path's last characters. Take "/a%41", which becomes "/aA": a zero follows "/aA" and a stray "1" sits behind it, so the log shows "/aA 1".

To drop that tail I need to know where the version text starts. RequestLineEnd already works this out internally but only returns the end. I will turn it into FindRequestLine, which returns both the end and the version start. When the line has no version, the version start equals the end. Then a separate step finds the leftover range. It looks at the first non-blank byte after the first space and moves forward while the bytes are non-zero, or are zeros that are cuts for query or path_info. The first other zero before the version marks the end of the rewritten path. If the scan reaches the version start, the path was not rewritten.

The range of leftovers runs up to where the line carries on. If request.query lies past that zero and no later than the version, the range stops at the query's own cut, so the "?" is still put back. If there is no query, it stops at the version. When the byte before the version is the version's cut zero, I leave that zero out of the range so it still prints as the blank before "HTTP/1.1". I only report a range if it holds at least one non-zero byte. A run made only of zeros has nothing stray in it and keeps printing as blanks, which is also what happens for an unrewritten path ending at the version cut. The printing loop then jumps over the range and otherwise behaves as before.

The old-style line with no version needs care. In "GET /a%41" rewritten to "/aA", the trailing trim in FindRequestLine only strips zeros and CRs, so the stray "1" stays inside the end. The version start equals the end, the range runs from the rewrite's zero to the end, and the "1" is skipped. The blank-keeping step must not fire here because its resume position is not below the end. If the line has no space at all, there is nothing to skip. If only blanks follow the method, the search for the path start fails, the scan never begins, and nothing is skipped.

I am choosing to detect the rewrite from the buffer alone rather than have the dispatcher record the original path length. That keeps the buffer untouched and needs no new state in HttpRequest. The one thing it trusts is that the path's only unexpected zero is the rewrite terminator. I should still check that the dispatcher never cuts the path anywhere other than at the query and the path info.

The table test for rebuilding the request line needs a "rewritten" column that copies the new path, with its terminator, over request_.uri before the path info cut. It should cover a decode ahead of a query ("/a%20b.html?x=1"), dot-segment removal ("/manual/./x.html" to "/x.html") and a decode just before the version. It should also cover the versionless "GET /a%41". The existing cases keep null in that column and must still produce the same lines as before.